The C++ sources have drifted from the house formatting style, and it shows. Some continuation lines of parameter lists are indented to no clear column, as in the MenuBar constructor in this file and its declaration. Lambdas like the "about" and "quit" action handlers cram an if statement onto a single line, and switch cases put a statement and its break on the case line. Other signatures wrap early even though they fit within the line limit. Bring the file, and the rest of the tree, into line with the project's clang-format configuration, so the formatter reports nothing, diffs stay free of whitespace noise, and behavior does not change.

This file has three kinds of hand formatting that the formatter would rewrite. First, the MenuBar constructor's parameter list continues on a line indented to no column the formatter would pick; the header declaration has the same drift. Second, the action lambdas in addActions, for "about", "check-for-updates", "restart-to-update", "settings" and "quit", each put a guarded call like "if (hooks_.about) hooks_.about();" on the same line as the braces. Third, the switch in editFocused puts each case label, its call and its break on one line. The sibling files show the opposite drift too: signatures in Notifier, SessionList, HostClient, PTYSession and elsewhere wrap earlier than the column limit needs. An include block in ParlowenApp is also out of alphabetical order.

I will not pick a style for each spot by hand. I'll run clang-format across the whole tree with the project's existing configuration, so the result matches whatever the tool enforces. For this file that means joining the constructor parameters up to the limit and putting Hooks hooks on an aligned continuation line. Each lambda body becomes a short block on its own line. Each case label gets its statement and break on separate lines. The store-action lambdas such as new-session already fit the style, so they probably stay as they are.

Every change here must be whitespace or ordering only. The include reorder in ParlowenApp is the one edit that is not pure whitespace. Reordering gdkmm, glibmm and the Views headers should be harmless, because none of them should depend on include order, but the build will confirm that. No new tests are needed. The existing suite should pass unchanged, and the check worth having is that a rerun of the formatter in dry-run mode with errors reported reports nothing. Adding that as a CI step would keep the tree from drifting again.